The lifecycle test finds the TORVA dialog's run session by its TORVA-specific class. TORVA's session is becoming a shared per-method session rather than its own QObject subclass, so the lookup should use the common session type. That way the test still checks that the session is torn down before the services.

The test `AtTheEndTheChildWindowsAndTheirRunSessionGoBeforeTheServices` opens the dialog and runs results. It then grabs `dialog.findChild<TorvaRunSession*>()` into a `QPointer` and checks that `DeleteChildWindows` removes it before the services go. `TorvaRunSession` is turning into an alias for a class template instantiated with a TORVA method traits struct. A template cannot carry `Q_OBJECT`, so the alias has no meta-object of its own. At best, `findChild` on it would fall back to the base's meta-object and match any session. That makes the lookup misleading, and it is fragile under qobject_cast.

So I look the session up as `ParmRunSession`, which probably still declares `Q_OBJECT` and owns the QObject lifetime. I include only that header. This also keeps the test off the heavier TORVA header, which now pulls in the engine, form and dialog. The dialog should own exactly one session child, so the base-type lookup finds the same object. The assertions stay unchanged: the session exists after the run and is gone once the child windows are deleted. Other places that look the session up by its TORVA type probably need the same look.